Opening a short log makes the window freeze until the whole file has been read, looked up and put into the four tables. On a large log this can take long, and there is no way to cancel it. When the file is unusable, the user only sees "Invalid Log File", with no word on why. Values the reader cannot use are dropped without notice. The log should open without blocking the window and be cancellable. A rejected file should say why, on its own line under that message, and what was skipped should be reported once.

Today short_log::process() does everything in one go on the caller's thread. It resets the state, emits the four Set_Row_Count(0) signals, reads the file through readFile(), and shows "Invalid Log File" if infoCodes or confCodes is empty. Otherwise it looks the codes up in the database, converts the settings and calls the private emitTables(), which pushes every row through signals. Because reading, lookup and row emission are all one call, nothing can run off the GUI thread. A failed open gets only a qDebug line and the same bare message, and the two kinds of invalid file give that bare message too.

I will split process() into parts and keep process() itself as their composition, so existing callers behave as before. load() does the reading, lookup and conversion. It emits nothing and shows no dialog, so it can run on a worker thread. It returns an outcome: read, cannot open, invalid, or cancelled. It takes an optional atomic cancel flag that readFile() polls every few thousand lines, and load() checks it again before convert_settings(). load() opens the file itself so it can put the error string into m_invalidReason. readFile() then treats an open failure as already reported. A missing #DEVICEINFO line and a missing #DEVICECONF line get separate reasons. invalidLogText() puts the reason on a line below the old message.

I am not moving the whole of process() to a thread, because signals would then fill the tables from a worker. On the GUI side, emitEmptyTables() resets the tables and the emit cursor. emitTables() becomes public, and emitTableRows(maxRows) sends a batch and returns false once everything is out, so a window can spread the filling over several event-loop turns. addDataLine() records line numbers, and m_confLines keeps them next to confCodes, so skipped values can name where they came from. The export members leave this class; where export now lives still needs a look.

Tests should pin down that cancelling mid-read returns Cancelled, that each skipped value is reported exactly once, and that a log with many settings fills in time that grows linearly with its size.